Toggling fullscreen with the player key switches the window, but the choice is not recorded in the player settings, so it is lost and not kept with the other saved settings. The fullscreen state the window actually reaches should be stored alongside the sound settings.

Right now RunPlayerKeys flips the window directly with SetDesktopFullScreen(!DesktopFullScreen()) when FullScreenAsked() is true. Nothing updates controls.settings.fullscreen. Settings only persist through ChangePlayerSettings, which marks controls.changed and calls KeepSoundSettings. So the fullscreen flag in TPlayerSettings drifts from the real window state. I add a helper beside ChangePlayerSettings in the settings file that owns controls. The key handler then calls it instead of touching the window itself.

The helper first asks the window to switch. It then reads DesktopFullScreen() back rather than trusting the requested value, because the switch can fail or be refused. If the flag really differs from the stored one, it routes through ChangePlayerSettings so the existing save path runs. The settings file includes sdl_window.h for this.

Going through ChangePlayerSettings also calls Change(to) when sound is active, which is probably harmless for an unchanged sound part, but I should check that.

A test should pin down three things. A successful toggle updates and persists the flag. A failed switch leaves the settings untouched. An unchanged state does not set controls.changed.